Every class in the project lives in one flat magtune namespace, so data-editing dialogs, settings code, shared helpers and the shell are all mixed together. Group the code into per-area namespaces that follow the folders (dataedit, settings, common, shell). That makes it clear which area owns which type, and it keeps names in different areas from colliding.

frmMatch sits in plain magtune and names StringInputRunner, Prompter and HelpViewer without a qualifier, since everything shares that one namespace. I am moving the data-editing dialogs into magtune::dataedit, the settings types such as StringInputRunner, SettingStore, frmInput and QtStringInput into magtune::settings, Prompter and HelpViewer into magtune::common, and the property-editor glue into magtune::shell. Once that is done, these bare names stop resolving. I could add using-declarations inside dataedit, but those would quietly undo the grouping. So I qualify the names instead, as settings:: and common::. The relative form works because each area is nested under magtune. MatchQualifier and MatchStringBox are data-editing types, so they stay unqualified.

The constructor in the .cpp has to match the header, and it also has to close the namespace with magtune::dataedit. The sibling dialogs frmFmula, frmTrack and frmOStr need the same treatment. So does frmInput, and so does QtPropertyEditors, whose overrides now take dataedit:: types. The PropertyEditors base and any remaining callers still need a look. There is no behaviour change here. A full build with all of these files is the real test, because it checks that every declaration, definition and override still matches across the new namespaces.